A damaged JPEG-compressed TIFF opens without complaint today. Where the JPEG data in a strip or tile is corrupt or ends early, or where a strip's JPEG picture is smaller than the TIFF says, the file decodes as if nothing were wrong. The picture comes back with grey blocks or unfilled rows, and nobody is told. Such files should fail to decode as a damaged TIFF, the way a broken LZW or Deflate strip does, with an error that says what went wrong. Otherwise users keep or re-save a quietly spoiled picture.

For any directory whose kind is not a plain sample layout, ReadPixels hands the work to TIFFReadRGBAImageOriented with stopOnError set to 0. That means libtiff carries on past strips or tiles it cannot read. There is a second gap. When libjpeg hits a bad code or runs out of data, it does not raise an error. libtiff passes the JPEG library's complaint on as a warning and fills the damaged blocks itself. QuietTiffOptions installs OnTiffWarning, which drops every warning. So the only signal of lost picture data is thrown away, and the call still returns 1.

I will pass stopOnError as 1 so the RGBA reader stops at the first strip or tile it cannot read. I will also catch the specific warnings that mean data was made up. Treating every warning as fatal is too blunt, because harmless ones such as unknown tags would then reject good files. Decoding the strips myself to check them would duplicate libtiff. Instead, QuietTiffOptions gets an overload that takes a small JpegStripWarnings record and installs a handler that watches for the telling messages. These are the JPEGLib and LibJpeg corrupt-data, premature-end, bad-SOS and progression messages, plus libtiff's "Improper JPEG strip/tile size". The existing one-argument overload keeps its old behaviour for the other callers, such as the IPTC rewrite.

Watching is switched on only around the RGBA read. That way warnings raised while the directory is read do not count, and only the first matching warning is kept. Before reading pixels I clear `message` too. The error handler may already hold text from reading the directory, and that text should not be reported as the reason the pixels failed. For the error, the handler's message comes first, then the kept warning, then the old "unreadable pixels" fallback, all under the "damaged TIFF file: " prefix. The path through ReadSamples is untouched.

Tests should take a real YCbCr JPEG-compressed TIFF and rewrite its raw strips with damage: a truncated strip, corrupted entropy data, and a JPEG smaller than the strip's rows. Each should fail with an error starting "damaged TIFF file:". The same file with its strips written back unchanged should still decode, which shows that the stricter reading does not reject intact files.